The UI tests wait for background work and animations with hand-picked timeouts. A section's motion gets 2 seconds, and a pull or a "try again" check gets 30 seconds. Each call site chooses its own limit, so a slow or loaded machine can fail a test that is actually correct, and the limits drift from file to file. The project-list tests should wait the same way the rest of the suite does, with one shared idea of how long is too long. That keeps them reliable on slow CI machines and consistent with the other tests.

In this file there are three places that call QTest::qWaitFor with a literal timeout. waitForMotion gives a disclosure 2000 ms to reach shown() == 1 or 0 with showsRows() matching. The pull test and the try-again test each give the store 30000 ms to report RepoState::upToDate() for "site". These numbers are guesses. The 2000 ms one is tight for an animation on a loaded machine, and the 30000 ms ones match none of the limits picked in the other test files. The group-row, content-view and store tests are moving to a shared kit::waitUntil in kit/wait.h, so this file should move too.

I'll include kit/wait.h and swap each qWaitFor for kit::waitUntil, keeping the predicates exactly as they are. The only thing that changes is who owns the timeout. I'm not picking a new per-site number, because a private number here is the problem in the first place. Keeping qWaitFor and just raising the literals would still leave every file with its own idea of "too long". The ASSERT_TRUE wrappers stay, and so does waitForMotion's bool return to its callers, so a timeout still fails the test at the same point.

Edge cases: the motion wait depends on both shown() and showsRows() agreeing with `open`, and that check is unchanged. The pull and check waits run real git through the fixture, so they need a generous shared limit. I should check that kit::waitUntil's default is comfortably long for git work and not tuned only for animations. No new test is needed; the existing ones should pass as before and simply stop flaking under load.